Several test sources carry lines that run past the project's column limit: long byte-stream expectations, table entries of damaged property lists, exception-message checks, message string constants and similar. They read badly in side-by-side views and do not match what the formatter would produce, so every later edit picks up unrelated whitespace churn. The test files should be reflowed so each line fits the limit, in the formatter's own style, with no change at all to what any test builds, compares or reports.

Today the IncludeData and EmbeddedFiles tests build their expected streams and messages in single long expressions. The byte-exact envelope for "IncludedData.Data", some rows of the damaged-property-list table, and the startsWith check on "Cannot create file \"" all run past the column limit. The same pattern shows up in the startup, registry and skin generator tests: constants such as kServerHint and kLook, the RegistryTest::db() one-liner, setpriv argument lists and long EXPECT chains. The code is correct; it just was never brought in line with the formatter's width.

I want to fix this by letting the formatter's layout decide each break instead of hand-wrapping, so the result stays stable when the formatter runs again. Raising the limit would hide the problem rather than fix it. Breaking string literals into smaller pieces would be possible for a few of them, but I would rather keep every literal whole and only move the point where the line breaks. Message text that tests compare against, such as "Failed to set data for 'LastDir'" or the kLook skin content, then stays easy to grep. Where a literal cannot fit after the assignment, it goes on its own continuation line. Where a table entry is too long, the label goes on one line and the byte expression on the next.

The risky part is changing meaning by accident. The concatenation order of the expected QByteArray must stay exactly the same, since that test is byte-exact. Each `<< e.what()` or `<< said.toStdString()` diagnostic must stay attached to its own EXPECT. The setpriv argument list must keep its order. Nothing new needs a test. The existing suite should pass untouched, and running the formatter over these files afterwards should leave them unchanged.